The sync check that measures which output frame is being heard sometimes gets a reading that is too late by a whole output block, about 20 ms. The output gives each block it pulls from our stream to the audio server immediately, but the server can count that block slightly afterwards. A reading taken in that short gap misses the block, and playback then gets corrected for a drift that does not exist. Readings should not be skewed by when the output last pulled, so sync stays steady and does not jitter by a block.

Right now `SongOutput::check` runs on `timer_` every SYNC_CHECK_MS. It returns early while a start is still in its quiet window, before `quietUntilNs_`. Otherwise it calls `heardOutputFrame` to get the heard output frame and the time of that reading. Meanwhile `StreamDevice::readData` renders frames from the `SongStream` whenever the audio output pulls, and nothing records when that happens. So the check has no way to know it is sitting right after a pull. That matters because the output hands over the whole block at once, but the server may count it a little later. A reading in that gap puts the heard frame a full block, 20 ms, too late.

The cause is timing, not arithmetic, so I want to avoid reading in that window instead of trying to correct the number afterwards. I'll have `readData` stamp `monotonicNs()` into a `lastPullNs_` member (0 before the first pull) and add a `lastPullNs()` accessor. `readData` runs on the audio thread, and `device_` is a child of `SongOutput`, which moves to that thread, so the check and the pull share a thread. No locking is needed.

In `check`, after the quiet-start test, if the server is connected and less than PULL_SETTLE_MS (3 ms) has passed since the last pull, I start a single-shot precise `settle_` timer that calls `check` again, and return. I don't just skip the reading and wait for the next `timer_` tick, because that tick could land in the same phase relative to the pull period and get skipped over and over. A short retry lands just past the gap.

The same edge cases apply to the retry. If another pull has happened by the time the retry runs, it simply defers again, which is correct. Restarting an active single-shot timer only pushes it back, so deferrals don't pile up. Before the first pull, `lastPullNs_` is 0, so the time since the last pull is huge and the gate never fires. Without a server connection the gate is skipped, because presumably the readings then don't come from the server. `finishAndOpen` stops `timer_`, so it must stop `settle_` too, or a pending retry could fire into a torn-down or reopened output. The constructor gets `settle_(this)`, and the member sits next to `timer_`. I should also check whether any other path that stops `timer_` needs the same treatment.

A test should cover three things. A check within 3 ms of a pull takes no reading and retries later. A check well after a pull reads at once. After a close, no retry fires. If the test harness can fake server timing, it should also confirm that the reported heard frame no longer jumps by a block.